When a notebook is merged with a copy changed elsewhere, items that only the other copy added are placed after the item they followed, but at the height that copy gave them. If the learner meanwhile made the item above them taller here, for example a note still being typed that pushes what is below it further down the page, the arriving items keep their old height and land on top of it. They should instead move down as far as the item they followed moved, so they keep their place below it without overlapping.

In `pageItems`, mine's items set the page order. Each item that only theirs places, with `byTheirs` set on its decision, goes into `after` under the cursor of the last item of mine that theirs also has. It is then emitted through `Decision::made()`, which applies only that decision's own `dy`. Nothing relates its height to where its anchor now stands. So when mine shifted the anchor down (its decision's `dy`) or mine's version simply sits lower than theirs', the arriving item stays at theirs' coordinates and overlaps the anchor.

My fix is to measure how far the anchor moved and shift the arriving item by the same amount. While walking theirs' items I keep a pointer to theirs' copy of the anchor each time the cursor moves. For a theirs-only item I take the anchor's decision from `mineOrder[cursor - 1]`. `after` is keyed by mine's place plus one, so that should be the anchor, but I still need to confirm that `mineAt` stores place + 1. I compute `anchor.item->top() + anchor.dy - followed->top()` and store that offset next to the decision. `made` gains an optional extra amount that it adds to `dy` before the zero and finiteness checks. Measuring against theirs' version of the anchor, and not just using `anchor.dy`, also covers the case where the two copies already disagree on the anchor's position.

The edge cases are these. Items that come before any of mine's items have no anchor, so their offset is 0 and they are emitted as before. If the anchor's `dy` is not finite, `made` leaves the anchor unshifted, and the computed offset would be infinite, so I clamp it to 0. If the item's own `dy` is non-finite, the sum is too, and `made` returns the item unchanged as it does today. Items whose decision is not `byTheirs` are untouched. I only shift the arriving items; I don't try to re-lay out the page, and I'm not looking for overlaps between several arriving items.

Tests should cover these cases. First, theirs adds an item below A while mine's A grows and is pushed down by some amount: the merged item must move down by exactly that amount and keep its order after A. Second, an item theirs adds before every shared item keeps its position. Third, an anchor whose decision has an infinite `dy` leaves the arriving item where theirs had it.